Meshtastic's primary channel has no name by default. So a message list bubble for that channel shows a blank channel label, and so does the channel picker. Unnamed channels should appear by their index in both places, so users can tell which channel a message belongs to.

Today `MessageListModel::data` returns the channel's stored name as-is for `ChannelRole`, or an empty string when the message's channel is not in the model's channel map. When a channel is known but its name is empty, as Meshtastic leaves the primary channel, the bubble's channel label comes out blank. The model should keep storing the empty name; the test expects `channels().at(0)` to stay empty. So I want the fallback only at display time. I'll use the shared helper in `core/MeshChannelNames.h`, calling `core::shownChannelName` with the channel index and the name. That keeps the rule in one place instead of formatting "channel N" inline here.

The lookup still yields an empty string for unknown channels. `MessagesPresenter::channelEntries` needs the same treatment, so the picker and the bubbles agree. A test should feed unnamed channels 0 and 1 plus a message on channel 0. It should check that the picker titles and the bubble's channel text show the index-based name, and that the stored name stays empty.